Several user-facing Czech messages in the measurement engine are wrong. The ORVA communication error box misspells "proceduře" as "procedůře". Two status texts put a stray space before punctuation: the demo countdown has "měření ," and the end-of-measurement message has "ukončeno .". Operators see these strings all the time. Fix the spelling and spacing so they read as correct Czech, and keep their meaning and layout otherwise unchanged.

In this file, Engine::failure shows the box "Nastala chyba v procedůře komunikace s automatem ORVA !" with a carriage return appended. "Procedůře" is not a Czech word. The dative of "procedura" is "proceduře". Engine::demo has two faults of the same kind. Its countdown text, passed to showIfChanged, starts "DEMO - Probíhá měření , zbývající čas:", and when the wait ends with WaitEnd::Done it reports "Měření bylo ukončeno .". Czech puts no space before a comma or a full stop, so I remove both spaces. I leave the space before the exclamation mark in the ORVA message alone, along with the "\r", because that layout looks deliberate and is outside this typo pass.

These are literal text edits only. The formatNumber calls, the concatenation order, the roundHalfEven of elapsed and the upsWatch branch all stay as they are. The same cleanup is under way in other places: "Měěření", "neni", "příliž" and "ustaluje ,". So this file just needs its strings fixed to match. A test that compares the status bar text from the demo path should pin down the exact new strings. Any existing test or translation entry that matches the old spelling probably needs updating too.